The hex byte-text editor has no way to search or jump. Users working with large dumps (megabytes of byte text) need a Find that accepts bytes in any form the save understands, or quoted literal text, and a Find Next that wraps once round. They also need a Go To that takes an address and puts the caret at the byte the save would write there. Today finding a byte sequence or an address by eye is impractical.

TextPlaces already knows, for each cell, its byte value through valueOf and its position in Text1 through placeOf, with run addresses resolved against the Text5 start address. That is what search and go-to need. What is missing is a search over cell values, plus two parsers for what the user types. For find, I give TextPlaces a find(bytes, from) that builds the cell values once and runs a boyer_moore_horspool_searcher from `from`. It then searches once round, but only over the prefix that ends at from + size − 1, so the area already covered is not scanned twice. An empty pattern, or one longer than the cell count, gives nothing, and `from` is clamped.

findPattern treats double-quoted text as its own bytes, with an empty quote refused. Otherwise it reads the text as the save reads byte text, falling back to the dump/array reader, and refuses when no byte results. goToAddress trims blanks and accepts 1 to 8 hex digits. In MainWindow, Ctrl+F, F3 and Ctrl+G go into the edit menu after a separator. Tests should pin down the caret position across an @address line, the not-found message, matching across lines, and wrapping. A 16 MiB benchmark should measure both go-to and find.